The skin data component only holds skin data today. It reads a stored skin and reports failures, but it never joins the skinning machinery: no form gets skinned, switching it on or off does nothing, and a newly loaded skin is not pushed to forms already on screen. It should behave like a real skinning component. Once loaded it should start skinning its owner form (or the whole application when it is the main form's). Changing Active or the skin should take effect on live windows. Colours, fonts and the application icon should come from the running system and program. It also moves to the skin namespace, so callers write skin::TSkinData.

Right now `TSkinData` lives in namespace `win`. Its constructor does nothing beyond building `data_` from `ComponentEnvironment()`. `LoadSkinStream` just forwards to `data_.ReadSkinProperty`. There is no destructor work, no `Loaded` override and no setter that reaches a manager. So the component is a passive container, and the new form skin and skin manager have nothing telling them which forms to skin or when.

I want the component to register with `TSkinManager` in `Loaded()`, because that is the point where the stored description, including `Active` and `SkinFormtype`, has been applied. The rules for what to do belong in core as pure functions. `core::PlanLoaded` takes the form type, active flag, no-skin state, the skin controls, whether `GetScrollBarInfo` exists in user32, and whether the owner is a form. `core::ActiveChange` covers toggling. The component only carries out the plan. A main-form component installs the hook, takes the planned active value, queues the planned command with `kSkinCommandDelay`, and draws the app icon. Any other component calls `EnableAndStart` and skins its owner form's window if the plan says so and the handle exists. I queue commands instead of acting at once so a burst of changes during startup collapses into one delayed pass. `SetActive` returns early while loading or designing, and also when the manager is missing or the component is not yet registered. That way a value set from the stored description flows through `Loaded()` rather than firing twice.

The skin-change path matters too. `data_.OnSkinLoaded` calls `SkinChanged()`, which clears the picture cache and reloads every form skin whose `SkinData()` is this component. If the manager has started, it queues `scReapply`. `LoadSkinStream` also clears `pictures_` so stale pictures never outlive the data they were cut from. The destructor unregisters only if registration happened, and only if a manager instance still exists.

A few drawing resources are needed by the form skin. `FaceBrush()` caches a solid brush and rebuilds it when the button-face colour changes. Caption and menu fonts come from `SPI_GETNONCLIENTMETRICS` and fall back to `DEFAULT_GUI_FONT` if that call fails or font creation returns nothing. `Loaded()` resets the caption font so it picks up current metrics, and records the maximized size. `DrawAppIcon` loads `MAINICON` at small-icon size onto a magenta ground. If no icon exists it simply leaves the bitmap alone. Turning that canvas into a `core::Bitmap` needs a `ToBitmap()` on `ui::TBitmap` that swaps the channel order from the DIB bits. The form code's per-pixel `PictureToBitmap` helper can then go. Menu glyphs load from a bitmap resource. Skin colours that name system colours must follow the live scheme, so the constructor installs system colours rather than relying on a built-in table.

Elsewhere, `Active` now defaults to false, so `TForm1` must call `SetActive(true)` before `LoadSkinResource`. Every `win::TSkinData` reference becomes `skin::TSkinData`. Skin classes start from `core::DefaultSkinClasses()`.

Tests should pin down the new defaults: inactive, default skin controls, options preview and toolbar background, the class list size, main form type, version, the menu flags and extra switches. They should check that each system colour index up to `kColor3DLight` resolves to `GetSysColor`. Where program art is built in, they should check that the menu glyphs are 64 by 16 with a magenta corner. After the owner form is created, the app icon bitmap should be small-icon width, with a transparent corner and a coloured centre.